Small turns in drawn tracks come out lumpy on screen. They are built from many short cubic pieces, and once the points are rounded to whole pixels those short bends lose their roundness. Arcs and spirals should stay visibly round at screen resolution, without changing the shape they describe.

Today Turn splits every bend into pieces of at most 30 degrees, whatever the radius does. Each piece is a cubic whose handles follow the radius at its two ends. On tight radii that gives very short handles, and when the screens cut the points to whole pixels those handles collapse, so the curve goes polygonal. Fewer, longer pieces keep the handles long enough to survive rounding. A constant-radius arc is fitted well by a cubic up to a quarter turn, so I allow 90 degrees per piece when r0 equals r1. A spiral's changing radius fits less well, so I cap it at 45 degrees.

The ceil needs a small epsilon so that an angle of exactly 90 or 45 degrees, after floating-point division, still gives one piece and not two. Longer pieces change where points fall along a track near its end. The hole-bend check elsewhere should probably sample over a shorter stretch before the hole, or it may flag spirals wrongly. Tests should pin the piece count at the exact 90 and 45 boundaries and just above them.